When an update fails after the source file has already been replaced, the message the user gets is not worded by the operation that ran. Apply, restore and recover can each end this way. The user should learn where the recovery copy is when one was kept, or else be told plainly what state the file is in.

Today `replaceLocked` takes the source, its locked descriptor, the original and replacement bytes, the `done` text, the progress callback and an optional `like` descriptor. It returns the recovery copy's path, or an empty path when none was kept. Past the point where the source has been replaced, the callers cannot supply any wording for a failure. I want such a failure to name the copy when there is one. When there is none, it should use a sentence the caller passes in, since only the caller knows what happened to the file. I add that as a `const std::string& unverified` parameter. I put it before `like`, because `like` keeps its default of -1 and a parameter after it would need a default too. I also update the header comment to say this.

Every call site has to pass its own sentence, and the implementation has to choose between the copy's path and that sentence. Tests should make a failure happen after replacement and check both paths: with a copy kept, the message names that copy; with none kept, the message is exactly the caller's sentence.